The struct holding the three font definitions is called a "spec", which reads like a description of the built FONT object rather than the TrueType file and pixel size the glyphs are rasterised from. Rename it so its role is clear, without changing any output.

Today the header declares a small struct with a DejaVu file name and a pixel size. It also declares the three extern constants font_small, font_numbers and font_large, and build_font, which takes one of them by reference as spec and fills a FontData. Next to FontData and the comment about the library's FONT object layout, "FontSpec" suggests a specification of the output font, but it is only the input handed to render_mono_glyphs. I am renaming the type to FontSource and the parameter to source. A comment or a typedef alias would leave two names for one thing, so a clean rename is better.

The rename has to reach every use. That means the three constant definitions, the build_font definition (whose body reads spec.file and spec.pixel_size), and put_font's parameter, which passes the struct on to build_font. Other references may exist elsewhere in the project and still need a search. Nothing in the behaviour should move. The test is that the project builds with no leftover FontSpec, and that the rasterised fonts come out the same as before.